When a pass is refused at a face-off, the lone face-off tile in the next-options frame should show the same option icon that the other option tiles use, not a skater pose. The exercise test should check this so it cannot quietly come back.

In the two-players-at-one-screen exercise, Play(home, 27) ends in a refused pass. The test already checks that FrameNextOps is visible, that "PokOpsNext" sounds, and that TableKind is 0. It never checks which picture the face-off row carries. Elsewhere, the shuffle path sets ImgNxtOppz(1) to library::Pose(11), a full pose, while every other tile gets a library::OptionIcon picture. That probably makes the face-off tile look unlike its neighbours, and the pose may draw its own puck. I am moving that setup into a shared ShowFaceOffAlone in turn_kit, and the button art now paints option poses instead of colour poses. How the refused-pass path fills this tile still needs a look, since the new assertion has to hold there too.

The test should pin the tile's picture name to OptionIcon(11)'s name, because comparing names is stable and readable. ImgNxtOppz(1).picture() can be null, so I compare an empty string in that case and get a clean failure instead of a crash. I put the check right after the visibility assertion and before the render, so the saved PNG matches what was asserted.